The STB4100 driver accepts a status report that is shorter than the status layout and reads the missing bytes as zeros. A truncated or empty read then looks like a real position of zero. While connecting, such a report can also complete the connection with that bogus position. Short reports should instead be ignored: no position, no input change, no state change.

A second problem shows up after a replug. The handwheel counter the board sent before the reconnect is still used as the reference. When the board restarts its counter, the host sees a large spurious jog. The first report of each new connection should serve only as the handwheel's baseline.

Today `ProcessReport` reads whatever bytes the read delivered and treats any missing bytes as zeros, the same as the reader's zero-filled buffer. The existing test expects exactly that. A ten-byte report yields position {42, 0, …}, an empty one yields all zeros, and `positionsChanged` comes back true. During a connection that is harmful. The connect path compares reports against the saved device position and moves to `stbReady`, so a zero-filled fragment could finish the handshake with position zero.

I could pad more carefully or validate individual fields, but a report shorter than `TSTB4100Status::Length` simply is not a status. The clean rule is to check the size up front and return 0. Both out-flags should be cleared before that check, so a caller that preset them to true sees false. Cutting even one byte has to count as short, which is why the test drops the last byte of a full `Board.StatusReport()`.

The test should start with `SavedDevicePosition` set and call `Driver.Connect()`. It then feeds the short, empty and one-byte-short reports, checks three things for each, and checks a fourth once after all of them:
- the return value is 0 and both flags are false;
- `GetPosition` fails;
- the state stays `stbConnected`;
- no set-position reports are sent and the history stays empty.

For the handwheel, the driver keeps the last counter across reconnects, so the first report after a replug is diffed against a stale value. `Connect` should mark the baseline as cleared. The next report then only records the counter, and only later reports produce jog steps. The status-processing side probably needs a matching check of that marker, and I still need to look at where the previous counter is stored.

The second test sets input 5 (bit 4, X) and sends a report with counter 100. It reconnects and sends counter 5, expecting no host calls. It then sends counter 7 and expects exactly one `StepJogAxis` call with {0, 2, 1}.